With a single input file, whether -o is treated as the output file or as a folder depends on what already exists on disk. "-o renders" writes a file literally called "renders" unless that folder happens to exist, and "-o take.flac" silently writes WAV data under a FLAC name. The rule should follow from the name alone: a name ending in ".wav" is the output file, anything else is a folder to put it in. A name with another audio extension should be refused with a clear message.

Today, for a single input file, planRender starts from outputArgument.getChildFile(outputName(...)). It replaces that with outputArgument itself whenever OUT is not an existing directory and does not end in "/". So OUT without an extension becomes a file unless a folder of that name is already there. The outcome depends on the file system, not on what the user typed. Also, an OUT named like "x.flac" is accepted and filled with WAV data.

I want the decision to come from the name: a single input goes to OUT itself only when OUT ends in ".wav", has more than the bare extension and has no trailing slash. An existing folder that happens to be called something.wav should still receive the file inside it, so I keep the isDirectory check for that case. Everything else is a folder. The "is a file" error then applies whenever OUT is not being used as the output file, not only for several inputs. When a single input's OUT has another audio extension (via isAudioFileName), the plan gets a usage error saying the output is a WAV file. Usage text and the RenderPlan comment need rewording to match.

Tests should pin down several cases. "renders" without a slash becomes renders/take.wav even though no such folder exists. An existing folder "existing.wav" still receives existing.wav/take.wav. "take.flac" yields the format error. The old folder.wav case moves into the one-file test, so the refusal table drops it.